A saved segment's auxi record should carry that segment's own start and stop times: the recording start plus the segment marks. That sum has to be done in universal time, so the times stay correct across day and month rollovers and unchanged by daylight-saving shifts in the local zone.

Today this file offers GetSystemTime and UtcSystemTime, which turns seconds since 1970 into a universal calendar time through gmtime. Nothing goes the other way, from a SYSTEMTIME back to seconds, so the segment saver cannot add a second offset to the recording start. Using mktime would read the fields as local time and let daylight saving shift the result. I will build a std::tm from the fields and pass it to timegm, which reads it as UTC and carries out-of-range fields over. I then pair it with UtcSystemTime for an add-seconds helper that returns false, leaving the output unchanged, when the result cannot be represented. The output's milliseconds come back as 0.

A wYear below 1900 would make tm_year negative. For that case I return 0 rather than pass it to timegm. The caller only uses the sum when the start year is above 2000. Tests should check three things: a start plus an offset that crosses midnight and a month end; a start inside a daylight-saving transition, which should be unaffected; and the zero result for wYear 0.